The full reference of the `vantor edit` scripting language lives only in a comment in the header that declares the editing-script class, so users writing scripts have to read the source to learn the commands. `vantor edit --help` should print that reference: the syntax (words, quotes, comments, TIME, @TIME, TRACK) and every command with a short description. The text users see should also be more precise than the comment is today. For example, it should say what a drag does to bodies and edges, and what happens when a line is not understood. The header comment should then say where the reference lives instead of duplicating it.

Right now the header comment above EditScript is the only description of the editing language. It covers the word and quoting rules, the TIME, @TIME and TRACK conventions, and every command from `marker` through `quit`. Nothing in the program prints any of it. Someone running `vantor edit` has no way to find out what `drag`, `drop` or `track-effect` accept short of opening the code.

The reference should be owned by the class and handed out as text. I'll give EditScript a static `Language()` returning a const char*, so whatever handles `--help` can print it without opening a set or building an instance. A raw string literal in the source file keeps the layout readable and avoids escaping the many double quotes. I considered keeping the comment and copying it into the help output, but two copies would drift apart. So the header comment shrinks to say what the class does, how message boxes are written ("Caption: text", "error: " before errors, " -> answer" after questions), and that `Language()` is the reference shown by `vantor edit --help`.

Since users will read this text, I'm tightening it as I move it. The `drag` entry should explain what happens:
- the body moves together with the row's other selected segments;
- an edge within one pixel resizes the segment;
- Ctrl on a right edge repeats the segment;
- a tempo change's left edge moves it;
- moves of 4 pixels or less do nothing.

The preamble should say that an unparsed line stops the run with exit code 2 without saving, and the `quit` entry should say that it also asks about changes at the end. These claims must match what Run and the dispatch code actually do, and I need to check each one against the implementation before stating it. The old comment's wording, "the edge or body pressed moves by T seconds", was looser than these specifics.

Other work follows from this. The command-line handling for `edit` needs to recognise `--help` and write `Language()` to standard output, probably before trying to open any set. I still need to look at how that entry point parses its arguments. The declaration in the header and the definition must agree on the static signature.

A test should pin down the following:
- `vantor edit --help` prints the text and exits successfully without needing a set path.
- The output names every command the dispatcher accepts. A check that walks the dispatcher's command names and looks for each in `Language()` would catch drift when commands are added later.
- Every line fits a reasonable terminal width.